Zone names and input messages read from the panel or typed in are upper-cased before they go back into the settings image, but that upper-casing is not limited to what Windows-1251 can hold. A name containing µ, for example, becomes a Greek capital the code page has no byte for, so the text does not survive the trip back to the panel unchanged. The panel stores capitals, so Latin and Cyrillic letters, including Ukrainian, Belarusian, Serbian and Macedonian ones, should still be upper-cased. Every other character (signs, symbols, control bytes) must come back byte for byte.

Today the editing rules for the zone and message tables call QString::toUpper on the name field. The zone rule then left-justifies the name to SettingsImage::ZoneNameSize, upper-cases it again and passes it through Cp1251::encodeFixed with space padding. FillByDataFromMemory also applies toUpper to each message slot and to the information message. toUpper follows full Unicode case mapping, so any lower-case character that is storable in cp1251 but whose capital is not gets changed into something encode cannot represent. The micro sign is the clear case: it maps to Greek capital Mu. I still need to check what encode does with such characters, but they probably become a substitute or an unconvertible value, and the panel loses what it held.

I want one upper-casing rule in the Cp1251 namespace. It changes a character only when its script is Latin or Cyrillic and leaves everything else alone. A hand-written table of cp1251 letter pairs would also work, but filtering by script is shorter and covers ё, ґ, є, і, ї, ў and the Serbian and Macedonian letters without me listing them. The characters it skips, like µ, №, §, the quotes, the dashes, € and ‰, are exactly the ones that should stay as they are. All the toUpper call sites move to this rule. The zone-name write also needs a helper that upper-cases, cuts and pads with spaces in one step. The explicit leftJustified is redundant anyway, because encodeFixed already pads.

The tests pin down the letter groups, the micro sign staying as it is, the signs staying unchanged, and embedded control and NUL characters passing through. The strongest test walks all 256 bytes. It decodes each byte, upper-cases it and encodes it again. The result must be exactly one byte that decodes to the upper-cased text, and any change must start from a character that isLower. That way no storable byte can be turned into something the code page cannot hold.